The dialogs wire their signals inline in the constructors, and some of the handlers are anonymous lambdas. In the new-object dialog, for example, the rule that enables the Create button when the object ID is non-empty lives in a lambda. I want every event handler to be a named member, with all wiring kept in one place per dialog. That makes handlers easy to find and to call directly, and keeps the forms consistent.

Right now the Frm_NewObject constructor builds the layout and then connects three signals in place. Txt_ObjectID's textChanged goes to a lambda that enables But_Create when the text is not empty. But_Create goes to But_Create_Click, and But_Beenden goes to reject. Texts and placement are applied afterwards. I want that lambda to become a member, Txt_ObjectID_Change, named like the existing _Click handlers, so it can be found by name and called directly. I also want the connect calls to move into a ConnectHandlers member that the constructor calls at the same point as before. This follows the pattern I'm applying across the other dialogs, for example Frm_CommentEdit, Dlg_Print and Frm_Erase, rather than leaving each form's own mix of lambdas and inline connects.

The header needs both new declarations. The behaviour should stay the same. The connections are still made before ApplyWindowTexts runs, so any textChanged that fires while texts are applied still reaches the handler. A test should check two things. Create is enabled exactly when the ID text is non-empty, including after clearing it again. Cancel still rejects the dialog.